Switching to the full layout and jumping to a time code are not pinned down for bad input. A full-layout switch on a page that lacks a size attribute (tq_maxWidth on tq_trans, tq_maxHeight on frameToc) or one of those frames, or whose sizes overflow 32 bits, must fail cleanly. It should report the missing member or the overflow, leave the layout buttons, window size and the "tra" element as they were, and resize nothing. Likewise, a time code too large for 32-bit seconds must fail with an overflow and leave the player untouched. Half-applied layouts and wild seeks confuse learners.

showMode with the "modefull" element reads the player's width and height, the tq_maxWidth attribute on the body of the tq_trans document and tq_maxHeight on the body of frameToc. It then swaps the layout button images, resizes the top window and shows "tra". goTo_ parses an "h:m:s" style time code, seeks the player and calls play. The existing tests cover the happy paths and the not-started failure, but not what happens when an input is missing or out of range partway through. The risky spot is whether anything visible has already happened by the time a read fails.

What I want to guarantee is an ordering property: every lookup and every arithmetic check happens before the first side effect. For the full layout, a missing attribute or frame should surface as ErrorCode::MemberNotFound. Sizes whose sum or value leaves the 32-bit range should surface as ErrorCode::Overflow. In both cases each button in kLayoutButtons should still show its plain "id.gif" image, top->resizes should stay empty and "tra" should keep display "none". If the implementation currently interleaves reads with writes, it probably needs reordering so that all values are gathered and validated first. That needs a look when I run these.

I'd rather write one table-driven test than many near-identical ones, because the assertions after the failure are the same for every case. Each case carries a label for SCOPED_TRACE, a lesson fixture, a function that breaks the page and the expected code. Missing attributes are removed directly. Missing frames use the nav_no_frames and nav_missing_parts fixtures. For the overflow cases I pick values just past the edge: a width of 2147483000 plus a maxWidth of 1000, the negative mirror of that pair, "1e400", which is not even a finite double, and a height of "2147483647.5", which is only a fraction above the 32-bit maximum. Those catch both a sum that overflows and a lone value that does.

For goTo_, the boundary case is "596523:14:08". That works out to one second more than the largest 32-bit value, so it checks that the conversion range-checks the total and does not wrap. "99999999:0:0" overflows in the hours alone, and "1e400" hits the non-finite path. Before the call I pause the player and record playCalls. Afterwards there must be no seeks, the player must still be paused and playCalls must be unchanged. Otherwise a failed seek could still start playback.

Related failure-ordering tests for click and hover dispatch, display modes, segment marking and the tick come alongside. They share the same rule: fail with a precise code, cancel bubbling where an event is involved, and leave later steps undone. These two tests keep showMode and goTo_ consistent with that rule.